If the background worker that finds text lines in the page image hits an error, nothing catches it, and that error takes the whole program down. Such a failure should land in the error report, stop only that worker, and leave the editor running with the user's work intact.

Today TTextLineFinder::Request starts m_worker as a bare std::thread whose lambda calls Run() directly. If anything escapes Run, such as a bad_alloc on a huge image or some Qt image operation that throws, it leaves a thread entry function, and std::terminate ends the process. That happens with no report and with the user's typing unsaved. The rest of the program is getting a diagnostics layer: the main form registers a program-facts source and offers crash reports at startup. So the worker's failures should go into that same reporting path instead of killing the application.

I'll wrap the thread body in Diagnostics::RunGuarded with a label naming the text line finder. That keeps Run itself unchanged and puts the catching where every worker can share it. I prefer this to a try/catch inside Run. The other option is a per-class catch that has to rebuild report logic on its own. After a failure the worker simply ends. m_worker stays joinable, so later requests will probably not start a new thread, and the destructor's join still works. I still need to check whether Request or other code should notice that the worker has died. A test should throw from inside Run and confirm that the process survives and that one report entry carries the label.